The Windows saver sends changed pixels to its window after every tick, and its service loop flushes again as well. When the show ticks faster than the primary monitor refreshes, most of those sends do work the screen never displays. Each send also includes every pixel plotted since the last one, even a pixel that was erased and then drawn again in the same colour. I want the window to get pixels at most about once per refresh of the primary monitor, never partway through a tick, and only for the pixels whose colour actually changed. This cuts wasted drawing calls.

Right now `fired()` runs the due tick and then calls `flush()` without any condition, and `service()` calls `flush()` again after `pump()` and the timer check. `flush()` uses `surface.settle()`, which writes each touched point into the pixels. The touched list then goes to `Flush::send` as it is, so repeated plots and plots that leave a pixel's colour unchanged all become drawing work. The tick rate sets the send rate, not the display.

I plan to keep a single flush point, at the end of `fired()`. After the tick I read `now()` and flush only if the stage is not in the middle of a tick and either three quarters of a frame have passed since the last flush or `period_` is 0. The `period_` case matters because once the timer stops, no later tick will push out what is waiting. I am using three quarters instead of a full frame on purpose. A tick that arrives slightly early relative to the last flush would otherwise be skipped, and the rate would drop to half. Whatever is skipped goes out after the next tick. The call in `service()` goes away so that it cannot work around the limit. I still need to check that nothing besides a tick changes the surface and then relies on that extra flush.

I get the frame length in `open()` from `EnumDisplaySettingsW` for the current mode of the primary display. The default stays at 60 Hz, and I keep it whenever the reported frequency is 0 or 1, because those values mean the hardware default. `frame_` is stored as 10,000,000 divided by the rate, so I have to confirm that `now()` returns the same 100 ns units. If it returns raw performance-counter ticks, the comparison will be off.

`flush()` changes to `settle_changes()`, which the Wayland and X11 backends also adopt. It keeps only pixels whose ink differs from what they held at the last flush, each listed once with its final ink. `compact()` now forces a whole send, because the ink numbers in the list become stale. Tests should check that a pixel erased and redrawn in its own colour is dropped, and that each pixel appears once with its last ink. They should also cover the fallback when no ink is free and a whole send after compaction. On the timing side, ticks that come closer than three quarters of a frame should not flush, and a stopped timer should still flush.